The exporter prepares files for upload in the export directory, but the end-of-run upload step does nothing. Files pile up there and never reach the server, even when sendPending is set and a run finds no period due. Please make the upload step actually send those files, over FTP or SFTP as the configuration chooses, with one connection per file. A file that fails to send should keep its name so that the next upload tries it again.

Right now UploadFiles in TEksporter is a private virtual with an empty body. Its comment says the sending comes later with the transfer modules. The class also defines its own nested TTransferSettings struct holding host, user, password, port, passive, folder and timeout. Transfer() returns that struct, and the transfer member holds one. So the settings are already read, but nothing uses them to send anything.

Now that the transfer code exists, I'll drop the nested struct and hold a TFtpSettings from transfer/ftp_settings.h. Then the FTP client can take the settings directly, with no copying between two parallel types. Transfer() keeps its name and now returns a const TFtpSettings&. Any callers that used TTransferSettings by name still need a look.

UploadFiles moves to protected, so a test subclass can override it and the base behaviour can be reached from derived code. The empty body in the other source file goes away, and the real body lives in a new upload source file. I'm adding a public ListExportFiles that lists the directory. It keeps only regular files that are not hidden and match "*." plus a pattern, and returns them sorted by name so older stamps go first. Private helpers UploadByFtp, UploadBySftp (with a by-key flag and key password) and AfterSend split up the work per file.

Edge cases: if the export directory cannot be read, an exception is raised, logged, and treated as zero files. When sendPendingOnly is true, an empty list stays silent. Tests should pin down the filtering (hidden files, directories, links), the name order, the "_tmp" pattern, and that a failed file keeps its name.